Redrawing the zoomed table view is slow. Each redraw lays out every number again and strokes every smoothed arrow head again. These are the costliest parts of the drawing, yet almost all of them are the same as in the previous redraw. The problem is worst when a full-screen window is resized or zoomed, because every repaint pays the full cost. Redraws should be noticeably faster. The pixels must stay exactly as they are now at every zoom, display ratio and colour scheme, including the high-contrast palette. Nothing drawn at one scale or in one colour may ever show up in another.

Today the scaled canvas takes only a painter, a scale and an optional palette. For each TextOut it builds a QFont at the scaled pixel size, and Qt then lays out and rasterises the text every time. Arrow heads are slanted smoothed lines that the painter strokes on every redraw. The canvas lives only for a single redraw, so nothing survives from one frame to the next. That is why a redraw pays again for all the text layout and antialiased stroking, even though most numbers and both arrow heads are unchanged.

The bitmap canvas already draws its numbers from TQtTextCache pictures, so I'll reuse those here. I'll add TQtTextCaches, which holds one cache per pixel size and format, evicts the least recently used entry, and is bounded. A bound is needed because a fitted zoom produces a new size on every resize. The kept state needs an owner that outlives the canvas. I'll introduce TScaledCache, held by the image view and passed through TScaledImage to TScaledCanvas. It contains the text caches (four sizes, since a redraw uses two) and a small list of rendered arrow heads. Each head is keyed by Dx, Dy, thickness, scale and colour, and is stored as an image together with the offset of its top-left corner. The list is cleared once it reaches 32 entries. A table needs two heads per colour and the highlight adds a few more, so 32 only overflows after repeated zooming. When no cache is given, the canvas creates its own, so existing callers keep working unchanged.

I considered caching the whole frame instead. I rejected it because highlights and trace steps change parts of the table between frames, so per-item pictures that are blended into place give more reuse. Text pictures depend on the pixel format. I'll read the format from the painter's device, and only when that device is a QImage. On any other device Format_ stays empty and text goes through Qt as before. Pismo_ points into the cache for the current Font_ and is refreshed whenever FontSize_ changes. Care is needed here: a reference from Pridaj only stays valid until the next Pridaj or Vyprazdni, so the pointer must be refreshed every time the font changes. The pen colour should only be set when it actually differs, to avoid extra state changes on the painter.

The arrow-head geometry has to match what the direct stroke produced. The line runs from the centre of the start pixel to the centre of the pixel before the end, with square caps. The bounding box therefore grows by half the thickness times the diagonal plus one pixel for antialiasing on every side. If it is drawn too small, the head is clipped. Including the colour in the key is essential so that the inverted palette never reuses black heads.

The test should draw a hash table at one scale with a shared cache, then at another scale or ratio, possibly inverted, and compare that result pixel by pixel with a drawing made without any cache. It should then go back to the first scale and compare against the first image. Cases should cover a zoom change, a device-ratio change, both at once, and the same scale in inverted colours.